Screens and benchmarks decode a change set's CBOR into a value tree, only for the client to encode it again when it builds the request. That is wasted work on large deltas. They should send the encoded bytes as they are. The module tests that record calls must still see change sets the way the server reads them.

Today deltaValue and wholeDataValue, and the benchmark change-set builders, wrap the packet's CBOR with QCborValue::fromCbor. That decodes the bytes into a tree, and the client then serializes the tree back into the request. I want these params to carry the encoded bytes under tag 24, so the client copies them straight in. The envelope already knows about that form, since encodedParam returns the bytes inside a tag 24 around a byte string. A small constructor beside it keeps the callers short.

In ModuleTest::SetUp, the recorder hook stores params as they arrive. With the new form, the tests' assertions would see a tag 24 byte string where they expect the decoded change set. So before building the RecordedCall, I decode each param tagged EncodedCbor through encodedParam and pass the other params through unchanged. The recorded calls then keep reading as the server reads them, and the existing tests should pass without edits. Other callers that use fromCbor on these params may need the same treatment, which still needs a look.